While a form or control is being torn down, its owned components and children can still fire change events. The handlers for those events may belong to an object that is already half destroyed. Components need a way to tell that they, or any of their owners, are being destroyed, so that their change events stay silent during teardown.

TComponent's destructor deletes its owned components one by one. By the time that loop runs, the derived destructors of TForm, TWinControl and TControl have already executed. A child's setter can still notify through an OnChange-style handler, and that handler may point into the form, which is now only partly alive. No flag records destruction in progress. FLoading covers the opposite phase, loading, through Loaded(). I'll add a private FDestroying flag and a public Destroying() that walks the FOwner chain. An owned child then reports true while any ancestor is dying, even though the child's own destructor hasn't started. Checking only the component's own flag would miss that case.

Setting the flag only in ~TComponent is too late, because derived destructor bodies run first and may trigger events. So I'll add a protected BeginDestroy() and call it at the top of ~TForm, ~TControl and ~TWinControl. ~TComponent sets the flag too, as a fallback for other subclasses. The event-raising sites will need to consult Destroying(); that still needs a look. A test should destroy a form and assert that a child's change event never fires, and that Destroying() is true for a nested child during its owner's teardown.